When the table is scaled with the window, the dice and roll pictures are stretched from the one size they were decoded at, so they look blurry or blocky. Each picture should be decoded afresh at the size it is actually shown at. Going back to a size seen recently should not decode the file again.

Right now MainImage holds only a single QImage, picture_, set by setPicture. In paintEvent, smoothPixmap scales that image to the control's size times the device pixel ratio. This was fine while the window had a fixed size. Now the table is being grown with the window, and the image controls change size, so the one picture decoded at the design size gets stretched. The decode lambda in loadPicture can already produce a picture at any QSize. So the control should keep that lambda as its source and ask it again when the device size changes, instead of having the window re-push pictures on every resize. The lambda then has to capture this, target and path by value. pendingRollPicture_ also has to carry the source along with the picture. setPicture should clear the source, so that a plain picture stays plain.

In paintEvent, I work out the device size. When it differs from picture_ and is not empty, I first reuse a picture from a small store of recent pictures, kept to 4 entries with the oldest dropped. Otherwise I call the source. If the source hands back the wrong size, for example a failed decode that gives a plain frame, I scale it to fit and store it anyway, so it is not asked for again on every paint. The null check on picture_ has to come after this step, because a source can supply a picture even when the current one is null. Tests should pin down three things: a resize calls the source with the new device size, returning to an earlier size does not call it again, and only 4 sizes are kept.